Printing a sheet is tied to the application layer today. The print pages come from a call that takes no arguments and pulls the sheet, settings, tools and barcode drawer from wherever the program keeps them. A test, or any other caller, therefore cannot say what gets printed, and the PDF test runs against whatever global setup the app left behind. The wanted outcome is for sheet printing to live alongside the other sheet modules rather than in the app layer. The caller should state what it prints: the sheet, its settings, the tools, and the barcode drawer.

Right now the PDF test includes the print job header from the sheets app directory and calls sheet_print_pages() with no arguments. It passes the result to plat::print_job_pages together with a QPrinter set up for A4 portrait at 600 dpi. Whatever that function draws comes from hidden state, including the barcode drawer that page 1's code must come from, since the test decodes that code with zbarimg. The test has no control over any of those inputs.

I want a print module under sheets/print. It takes a plain SheetPrintJob that carries pointers to the sheet, the settings, the tools and a barcode drawer, and sheet_print_job(job) builds the pages from that alone. I prefer a struct of non-owning pointers over a long parameter list, and over still having the function call the globals itself. That way the caller decides, and extra fields can come later without touching every call site. Because the job only borrows the barcode drawer, whoever makes it has to keep it alive. So the test keeps a std::unique_ptr<sheets::BarcodeDrawer> member filled from make_code39_barcode(), which outlives the print_job_pages call. The test still feeds in sheet_state(), sheet_settings() and drawing_state().tools, so its input is the same as before, only now stated openly.

Other things have to move with this. The header moves, the app's print action needs to build the same job, and the build files need the new location. Whether the barcode maker is still reachable from the app layer needs a look. The test should pin down that the PDF, printed through the explicit job, still holds the titles with page numbers, the grid labels and values, and every process and tool row on its page, and that page 1 still decodes to the sheet's name.